Loading an account's options currently creates that account's upload and message-saving folders under the documents folder. So a new account that is started but never saved, for example because its options dialog is cancelled, still leaves a "Tavinor" folder tree on disk. The folders should appear only once a new account is actually saved. Loading options should leave the disk alone. Deleting an account must keep behaving as before: it removes the row and the data folder only, and shows the same information message naming the Transferts and Messages folders.

Today the account tests expect that, right after an account's options are loaded, both LocalUserOptions.UploadFolder and LocalUserOptions.MessageSavingFolder exist. The load path makes them as a side effect. That is why a cancelled new account still leaves folders behind: loading runs before anyone decides whether to keep the account. I want loading to be read-only. The folders should be created when a new account is saved, in frmOptions::SaveOptions after the row is stored and the user is logged in. I am not keeping creation on load and cleaning up on cancel, because there are many ways to abandon an account and each would need its own cleanup. The folders are also only a convenience, since whatever writes into them probably creates them when they are missing. For the same reason, failing to create a folder at save time should be reported without undoing the saved account.

In this test file, OptionsComeFromTheAccountRow should no longer check that the two folders exist. Instead it should check that nothing under documentsFolder()/Tavinor exists after loading. The options string still carries the two folder paths, so that expectation stays the same.

DeletingAnAccountRemovesItsRowAndDataFolderOnly probably relied on loading to create ANN's Transferts folder beforehand. Now I create that folder by hand before DeleteLocalUser. The folders path variable has to be declared earlier so the test can use it there. The expected message box text stays exactly the same: message 12210 followed by the Transferts and Messages paths. The dialog tests should also check that a refused or cancelled new account leaves no Tavinor folder, and that only a saved one gets its folders.